Bring this search-list source file into line with the project's formatting settings. Two spots do not match what the formatter produces: a multi-line condition breaks lines before the `&&` instead of after it, and an array initializer sits one element per line. Running the formatter should leave the file unchanged, with no change in behaviour.

In `TfrmDocumentSearchList::eventFilter`, the double-click condition wraps with `&&` at the start of the continuation line. The style used elsewhere keeps the operator at the end of the first line; the other source files being reformatted alongside this one show the same trailing-operator layout. In `FillSearchResults`, the `texts` array lists the four `found.text(...)` calls one per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs two calls per line within the column limit. Both edits are whitespace and line breaks only. The condition still checks the viewport, the event type and the left button in the same order, and the array keeps Category_No, Category_Description, Document_No and Document_FileName in the column order the fill loop expects.

I am not adjusting the layout by hand to my own taste. I am matching the formatter's output, so a check pass over the tree comes back clean. There is no behaviour to test. The useful check is that running the formatter again yields no further changes, and that the existing search-list tests still build and pass.